When a topic's caption is edited with the ink pad, some things go wrong. Closing the pad with nothing written, or after erasing everything, leaves the topic with no caption. Esc and Enter in the pad do not end editing. Typing into an empty pad is not taken as text. Opening the pad's recognition dialog also counts as leaving the pad. Each topic should always keep a visible caption, and the pad should behave like the normal caption editor.

Right now EndEditCaption stores the pad's tablet data, renders the ink, notifies the host and refreshes the tree, but it never hides the pad. If the ink is empty, the topic ends up showing nothing. I'll hide the pad there and then call a new helper, GiveEmptyCaptionText. That helper gives an inkless caption its own text back, or else the default name a new topic gets at that level. That way the rule "no topic is left without a caption" lives in one place. Both cases need it: closing the pad with nothing written, and erasing all the ink.

The pad also needs an OnInkEditEnd override so Esc and Enter end editing the same way a click elsewhere does. It needs an OnInkTyped override that returns whether the keystrokes were taken. When the pad has no ink yet, those keystrokes should turn the caption into text that starts with what was typed.

In the window, OnFocusChanged currently ignores focus moving within the same window. That check will instead ignore focus moving to the active modal widget, so the recognition dialog doesn't end the session.

Tests should cover these cases:
- an empty pad closing gives the topic its own text, or the level default when it has none;
- Esc and Enter end editing;
- typing into an empty pad gives text, while typing after ink is written does not;
- the recognition dialog keeps the pad open.